There is currently no way to find out how many local changes in each synchronised table (accounts, categories, recurring transactions, transactions, reconciliations) are still waiting to be uploaded. Something such as a status display or a pre-sync check needs to know what remains unsent. When the database can't be read, that failure should be reported clearly rather than hidden.

SyncEngine already runs per-table queries through connection(), and it logs failures with RepositorySupport::logFailure, as localIdForServerId does. Rows waiting for upload carry sync_status = 'pending'. Nothing today groups those rows by table. I'm adding a static pendingCounts(bool *ok). It walks a fixed, ordered set of the five table names, runs a COUNT(*) query on each, and returns (name, count) pairs. It is static because it needs only the connection and no engine state. Because the table list is a hard-coded constant, putting the name into the SQL string with arg() is fine. I'm returning an ordered list instead of a map so callers get a stable order.

On the first failed exec or next, I log it, clear *ok, and return an empty list. A partial result could be mistaken for a real zero, so I don't return one. Tables with no pending rows still appear, with a count of 0. The header comment must document the table names and the failure contract. Tests should check three things: the counts for seeded pending and non-pending rows, that all five tables are present in order with zero counts, and that ok becomes false with an empty result when the database fails.